The helper classes behind property-page buttons have misleading names. The file picker and the list add/delete handler live in a header named for the file picker alone, and both are called "helpers", which says nothing about what they do. Their names should say what they are, and the header should cover both, so readers of the page renderer can find them. The report printing function also has a name that says "grid" when it prints a table and should be renamed to match. Behaviour must not change.

Today TPageRenderer::AttachHandler includes editor/FilePickerHelper.h. When a control is a PickerButton whose picker kind TFilePickerHelper::Handles, it creates a TFilePickerHelper and connects the button's clicked signal to its Pick slot. For a ListButton with a role other than None it creates a TListEntryHelper with the tree widget and, when adding, the name and value line edits, and wires clicked to Run. The header is named for one class but holds two. I rename the header to PageButtons.h and the classes to TFilePicker and TListEntryEditor. That matches what they are, the controllers behind page buttons. I keep one header rather than splitting it, since both classes are small and only the renderer uses them.

In this file only the include and the class names at the call sites change. The construction arguments, the nullptr edits for delete, the owner &m_tab and the connections stay the same. The implementation file moves with the header, and its constructors and methods take the new names. PrintGridReport becomes PrintTableReport at its definition and in its callers, the script panel and the PDF export. I still need to check its declaring header, the build file list and any other references to the old names. It is a pure rename, so the existing page and printing tests should pass unchanged. A check that picker and list buttons still respond to clicks covers the wiring.